The generated starter kit has no default texture for visual parts and no default X model. X-model objects fall back to xvisuals/default_.x, and textures fall back to images/default_.bmp, but the kit never writes either file, so those fallbacks point at nothing. The kit should ship both. The texture should be a 64×64 checker with its top-left cell marked, so that orientation can be seen at a glance. The model should be a closed unit cube centred on the origin with all faces pointing outward. Both must load through the existing image and X-file loaders.

The kit generator builds its files from a table that pairs a relative path with a generator function. That table already has entries for the default background, the 3DS model, the .v3d visual, the ground maps and the null sound. It has no entry for images/default_.bmp or xvisuals/default_.x. The X-model code names xvisuals/default_.x as its working-folder default. Probably the visual-part code has a matching default texture name, which I still need to confirm. Until the kit writes both files, any object that falls back to them finds nothing to load.

I'll add make_default_texture and make_default_x_model to the generator header, put them in a visual_defaults.cpp, and register both paths in the file table next to the other defaults. I could have copied binary assets into the repository instead. Generating them keeps them consistent with the rest of the kit and lets tests state exactly what the files contain.

The texture is a 64×64 BMP. Its checker alternates 0xFF646464 and 0xFFC8C8C8 in 8-pixel cells, and the top-left cell is a distinct 0xFFE07020. BMP stores rows bottom-up, which makes it easy to put the marker in the wrong corner. The test therefore checks texel (0,0) and (7,7) for the marker colour, then (8,0), (8,8) and (63,0) for the checker. Those texels also confirm the cell size and the alternation. The X model is one frame holding one mesh: a cube from -0.5 to 0.5 on every axis, built from 12 triangles.

The test for the model goes through rm::load_x_file, so the file has to be something the real parser accepts. It checks that there is one object, that the object is a frame with one mesh visual, and that the mesh has 12 faces. It checks that hierarchy_box is exactly ±0.5, which confirms the placement. Winding errors are the usual mistake, so the test also takes each face's centroid and requires that its dot product with face_normal is 0.5 within 1e-5. That holds only when every face points outward and lies on its own side of the cube.